When a page opened in a window with a transparent title bar comes from a site that has not been granted the app's commands, its attempt to colour the title bar is refused. Today it is unclear whether that failure gets reported to the page at all, and nothing ensures it is reported only once. Each later colour change on the same page could fail again without a trace, or flood the console with repeated messages. The page should get one console warning per page load, starting with "[Yarl] Failed to color the title bar: ". The window's background colour should stay unset.

The page-look script samples the colour under the title bar and sends it through "set_title_bar_color". On a site that is not granted the app's commands, that call is refused. Going by this test file, there is no case for that refusal, so I can't tell whether the script swallows it or reports it. Its resampling on body changes means every later colour would be refused the same way. What I want is one console.warn per page with the prefix "[Yarl] Failed to color the title bar: ", followed by the error. The injected script probably needs a per-page flag that it sets on the first refused call and checks before warning again. I still need to look at where the call's promise is handled to put the catch there. Keeping the flag per page load lets a fresh navigation warn again. Warning on every attempt would spam, and never warning hides a misconfiguration.

To test this I need a page served from an origin that isn't granted. The existing routes serve only by path. I'll add a route_prefix("http://") handler on the test server that returns TOP_PAGE, and set config.proxy_url to the server's origin. Then a window opened at "http://ungranted.example" plus the top_page query goes through the proxy, and the request line carries the full address. TOP_PAGE itself must capture warnings. I'll wrap console.warn so it pushes the joined string into window.warnings and still calls the original.

The test waits until window.warnings.length > 0. It then adds the 'alt' class to the body to force a different colour, pumps the harness for 600ms, and checks there is exactly one warning with the expected prefix. It also checks that window.background_color() holds std::nullopt, so a refused colour never reaches the bar. The pump gives a second refusal time to happen. The assertion on the count is what pins the once-per-page rule.